Repairing a damaged archive with FixZip fails today as soon as one kept entry's local header or data is missing or truncated. The whole repair aborts with a bad-archive error. A repair should instead leave such entries out and save the rest.

Today FixZip runs the normal copy of kept entries. CopyKeptEntry seeks to the entry's local header offset, reads the fixed header with ReadBuffer and throws EBadZipFile when the signature is wrong. It never checks that the compressed data actually fits inside the old file. On a truncated archive, the one thing a repair most often meets, the operation dies. I'll move the lookup into a step that runs before anything is written. That step checks the header read, the signature, and that the offset plus header, name, extra field and CompressedSize reaches no further than the stream size. The old EBadZipFile behaviour stays outside a repair. During FixZip a missing entry makes CopyKeptEntry return false, and ProcessExistingEntries then skips AddToNewDirectory for it.

The flag that enables this must be reset on both the normal path and the exception path in FixZip. Folder entries carry no data, so the repair's TestEveryEntry should skip entries with an empty EntryFileName rather than test them; the copy already checks that their header exists. Tests should cover a truncated archive repaired with only the whole entries kept, a normal update on the same file still throwing, and folders surviving the repair.